The parser only works on a string I have already pulled out of a stream myself. I also have to compute the origin by hand so that SourcePos stays right. Binary property values come back only as a string, never into a stream. I want to build a parser directly on a stream, starting at its current position, with source positions relative to that stream. I also want to write decoded hex data straight into an output stream. Both are needed to read form data the usual way. Resource streams need test coverage too.

Today TParser takes a std::string plus an origin, cuts the text at the first NUL byte, and reads the first token. HexToBinary returns the bytes as a std::string. I'll add a constructor that takes a TStream&. It delegates to the string constructor with an empty text and the stream's Position() as origin, so SourcePos reflects where the parse started. Then it reads the stream to its end with ReadStreamToEnd, applies the same NUL truncation, resets fPos and fSourceLine, and reads the first token again. The delegated constructor has already tokenised an empty string, so that reset is required. A stream overload of HexToBinary can simply call the string version and WriteBuffer the result. That keeps the validation and the trailing NextToken in one place. The header only needs a forward declaration of TStream; the source includes streams.h.

The test should start a TStringStream at position 5 and check that the first token is "object" and that SourcePos() is 5, not 0. It should then step to the "{CAFE}" value and check that the output TMemoryStream holds exactly the bytes 0xCA 0xFE. Separately, I'll pin down that TResourceStream raises EResNotFound, with the message "Resource LOGO not found", for a named resource, and also throws for a numeric id.